Every routine in the program, from serial-port access and packet sending up to chip queries, connection and disconnection, takes the whole Core object. It then reaches into whatever state it likes. As a result the link, the instrument logic and the shell are tangled together. None of them can be built or tested without the entire application, and it is hard to tell what each part depends on. The goal is layering. The serial link, the instrument layer and the shell should each receive only what they need. Core should shrink to the shell's state plus the wiring between the layers. Behaviour stays the same.

Right now Core holds AppState, InstrumentPicture and a LinkState. It constructs SerialAccess, Sender, Receiver, ChipQuery, Connection and Disconnection by passing each one *this. Every routine can therefore reach every field. Sender is a good example: ReadBlockHex and EndSession live there, and EndSession can only know which slaves to close because it can see the picture. The engine is a bare public pointer. That is the coupling I want to cut.

My plan is to move the link state and the three link routines into one Link object. Link takes only the Host, the SerialPort and a LinkObserver, and it offers whole exchanges: Query, ReadBlock, WriteBlock, EndOfTransmission, Wake, Rejoin and EndSession. Sender then holds a Link& in place of Core&, and ReadBlockHex and EndSession move up to Link. The instrument layer receives an InstrumentContext made of the link, the picture, the connection state and an InstrumentReporter. ChipQuery, Connection and Disconnection take that context, plus direct references to the siblings they call. They no longer look those siblings up through Core. One ShellReporter in Core plays both the LinkObserver and InstrumentReporter roles, so retries and failures still reach the windows. I considered a smaller step that keeps Core& everywhere and only hides fields. I rejected it because it leaves the dependency hidden, and the aim is to let Link and the instrument classes be built in a test from a fake host and port.

Member declaration order matters, because members are initialized in that order. reporter has to come before link, link before instrument, and then disconnection, query and connection, with disconnection first since both of the others take it. The shell routines that still take *this come after all of those. I'm also making the engine private behind UseEngine, RemoveEngine and Engine(). Every current user of c.engine has to switch to these, and I still need to find them, most likely in the progress window and the front ends. RunSettingsNow collects what a run reads from the current application state.

I also need to go through each shell routine and replace c.link, c.serial, c.sender and c.receiver with Link calls. Tests should pin down a few things. A Link built on a fake port should report retries to its observer. EndSession should send EOT to the present slaves, highest index first, then to the master, and should add "1" to failList when the master doesn't acknowledge. A query through the new wiring should fill the picture exactly as it did before.